The application object reaches every component's options through process-wide static accessors: the syntax editor, text, folder, file and binary comparers, hex editor and colour scheme. Each one is loaded by hand at start-up, saved by hand in several places, and lives in a hidden global that other code also depends on. Every launch also loads all components' settings, even for runs that do not need them. I want the app to own its components, save them in one place, and have a way to start without loading them all. Such a run must still hold its text in the text editor's configured default code page.

Today `InitInstance` loads general options and the install directory, then loads each component through its global accessor. The folder comparer gets extra calls for its filter lists and recent lists, the text comparer gets its recent lists with `maxMRU` and `maxPairs`, and the binary comparer takes those limits in its `Load`. `WriteOptions` repeats the same list in the save direction, and `ExitInstance` saves three sets of recent lists separately. Adding or reordering a component means editing three places in this file and keeping them in step. Because the objects are function-local statics, nothing can build the application without them, and nothing can choose to skip loading them.

The coupling goes further than this file. The colour scheme code builds stored colours from the globals. The folder comparer fills its `MethodOptions` text rules from the text comparer singleton, and builds its preset filters from the syntax editor. I am changing those to take their inputs as parameters. Then one owning object, built from the app profile and the general options, can wire the components together and expose load, save and save-recent-lists operations. The application holds that object, fills it in its constructor, and calls its operations in place of the per-component lists. The options dialog reaches the same instances through an accessor that returns the app's components. I prefer this to keeping the statics and only wrapping the calls, because the wrapping would leave the hidden dependencies in place.

`InitInstance` gains a parameter that says whether components load at start. When they do not, one setting still matters for every run: text is held in the working code page, which comes from `DefaultCodePage` under the text editor's settings key. So that branch reads the value itself, defaulting to `GetACP()` when it is absent. If `IsCodePageSupported` rejects the stored value, it falls back to `GetACP()` rather than using the bad value. This should mirror how the editor reads the same setting, so that both paths agree.

Some things still need checking. The folder comparer's static used to hand the default methods source over through `SetDefaultMethodsSource` on first access. That hand-over has to move somewhere the new owner runs it, probably when the components are made. The syntax editor is still reached through `GetSyntaxEditor()` in the options dialog, so I need to confirm it is the same instance the components use. I also need to check what `components.Save()` and `SaveRecentLists()` write when loading was deferred, so that a short run does not overwrite stored settings with defaults. The recent lists must still be saved before the options, as the existing comment requires.

Tests should pin down several things. Loading at start reads every component's settings as before. A deferred start sets the working code page from `DefaultCodePage`. An unsupported stored code page yields the ANSI code page, and so does a missing one. A save round-trip keeps the folder filter lists and all recent lists. Colour comparisons through `MatchesComponents` should give the same result with the explicit arguments as they did before.